The neighbour queries (the adjacent-element and adjacent-node gatherers, the Dijkstra neighbour list and the adjacent-distance lookup) walk a vertex's row through a callback visitor whose return value means "keep going". Stopping early has to be threaded through captured flags, which makes them hard to read and easy to get wrong. They also rely on a separate name-set helper. I want each query written as a plain walk over the vertex's row, with exactly the results it gives today. This matters because the other queries are moving off these helpers too.

Each neighbour query in this file builds a RowIndex and calls forEachEntryOf with a lambda that returns whether to continue. In insertAdjacentElements the lambda skips weight -1 entries by returning true. It sets a captured found flag when the entry names the target, pushes unvisited names, and stops once found is set. getAdjacentDistance does the same thing with a captured distance. The visited list is turned into a NameSet for the membership checks. The logic is right, but the control flow is inverted. The result leaves through a side variable after the walk, and the reader has to decode the meaning of the callback's return value to see where iteration stops.

I plan to ask the index for the vertex's row with find and loop over its entries directly. A missing row becomes an explicit early exit: false, nothing appended, or 0. A match becomes a plain return. For the visited check, a local std::bitset<256> filled through nameSlot does what NameSet was used for here, and it needs only the standard <bitset> header. A small file-local helper can build that set from the vector. Reachable and topoSort are dropping NameSet and the callback walk in the same way, so keeping the visitor style in this one file would make no sense. The row index include moves to graph/row_index.h. I expect that header to bring in Graph.h, but I still need to confirm this rather than assume it.

The behaviour has to stay identical, so the edge cases need care. In insertAdjacentElements, neighbours that come before the target in the row are still pushed onto the queue before true is returned. Entries of weight -1, head entries included, are skipped before the target comparison, so a -1 edge to the target does not count. insertAdjacentNodes and insertAdjacentElementsDijkstra skip -1 entries in the same way. The Dijkstra list still builds each Edge with '\0' as prev. getAdjacentDistance deliberately does not skip the head entry, so (v, v) still gives -1, and the first entry naming `to` wins, as it did when the old walk stopped there. A vertex with no row gives 0, which matches the old default. The bitset covers all 256 values nameSlot can return.

No callers need to change, because the signatures stay the same, including visited being passed by value. What needs a look is whether anything else still uses forEachEntryOf or NameSet once the other query files have moved off them. If nothing does, those helpers can go.

Tests should pin down the following. The queue holds the unvisited neighbours that precede the target, and true is returned. Visited names are not pushed. A -1 edge to the target is neither followed nor reported. An unknown vertex gives false, no output, and distance 0. getAdjacentDistance returns -1 for a vertex to itself, the stored weight for an existing edge, and 0 for a non-neighbour. Checking that Dijkstra neighbour entries keep the row's order and weights would also help.